Opening a school file for writing now asks the user to fill in any missing short names for subjects and teachers. The combined school used by the substitute tests has no short names, so these tests would hit that prompt. They should open it cleanly and test substitution only.

Right now combinedSchool builds 语文 and 数学 with only a name and weight, and 王老师, 李老师 and 张老师 with only a name. With the new behaviour, opening such a file for writing stops to ask for short names. That step has nothing to do with what the substitute tests check, so they would stall or go down a path they were never written for. The fix is to give every subject and teacher a short name when the fixture is built. I will use 语 and 数 for the subjects and 王, 李 and 张 for the teachers, the same choices smallSchool makes. The builder call grows, so I split the teacher calls over two lines to keep them readable.

smallSchool gets a shortNames flag because the command-line task tests need the missing-name case: a refusal that opened the file for writing would show in its bytes. combinedSchool probably has no caller like that. Adding the same flag here would be an option nobody uses, so I just pass the names directly. The assignments, lessons and the fixed 班会 on Monday 3 stay exactly as they are. The substitute tests should then open the file with no prompt and check the same subjects, classes and teachers as before.